The reservation database path is reachable only through a reservation-specific constant. The manager database, by contrast, is already named in a shared header of store locations. The reservation screen, its tests and the thread tests all refer to the reservation file through that separate name. So there is no single place that lists where each store lives, and callers can't find every database location the same way. The wanted outcome is for the reservation store's location to sit beside the manager database's entry in that shared list, with every user reading it from there. Behaviour stays the same.

Today the reservation code reaches its Access file through kReservationDatabasePath. CReservations uses it in three places. WriteReservationReport passes it to ProvisionDatabaseFile. LoadReservations and OnReservationSetup pass it to CReservationDaoHelper::OpenDatabase. The tests use it in the same way. The fixture writes template 220 to it. The dialog, list, run and thread tests pass it to Rows, Column, Execute and the TempDataRoot helpers. Meanwhile the shared store-paths header already holds kManagerDatabase with a one-line note on the tables it keeps. The reservation path lives apart from it, and I'd still need to check where kReservationDatabasePath is defined and what else uses it.

The need is consistency, not a fault. Each database's location should sit in one list, with a note on which tables it holds. I'll add kReservationDatabase to that header, set to "C:\\Windows\\system\\Manager\\Reservation_Store.mdb". Its note will say it holds [Reservation_Table] and [Item]. I'll also add kScaleSettingsDatabase for Manager_ScaleInfo.mdb, covering [Scale_Info] and [Scale_Root_Info], so that store is listed too. The new reservation value must be the same file the old constant pointed to. I need to confirm that before swapping names. If they differed, the fixture would write its template where production doesn't read, or existing stores would be missed.

One option is to keep kReservationDatabasePath as an alias of the new name. That avoids touching many lines. But it leaves two names for one file, which is the very split I want gone. So I'll rename every use and include db/store_paths.h where it isn't already reached. That means reservations.cpp and the run-test file. The other test files probably get the header through their shared fixture, and I'll confirm each one compiles. Other things stay as they are: kManagerFolder, kReservationReportFolder, kReservationReportPath and kReservationTemplateId keep their present sources.

Some edge cases need care. WithoutAReservationDatabaseNothingIsNumberedOrStored writes "not a database" over the reservation file and checks it is left untouched. That only holds if the test corrupts the same path that the dialog opens. Using one shared constant on both sides makes that link plain. The fixture writes template 220 there, next to template 152 for kManagerDatabase. Both now come from the same header, which makes a clash between the two paths easy to spot.

Once the old constant has no users, its definition can go. I'll grep for any leftover reference, including in code outside the reservation screens that may still use it, and update those too. A few long EXPECT_EQ calls get shorter with the new name and can be reflowed onto one line.

No new behaviour is added, so the existing tests are the check. The dialog tests must still number and store rows in the reservation file. The list delete test must still remove every row and item copy of a number while leaving other numbers intact. The run tests must still see expired reservations deleted at start-up and statuses written. The thread tests must still record each final status. If all of these pass against the renamed constant, then production and tests agree on the file.